When readings arrive faster than the screen refresh, the update threads sometimes copy and show the same reading twice in a row. The duplicate shows nothing new, but it starts another frame of rest, so the digital readout's next real change appears a frame late. Each reading should be copied once, the newest reading should be held back by at most one frame, and a fast meter should cost about one wake-up per frame.

Today `pass()` in both `TDigitalMeterThread` and `FollowerThread` first waits on the event. Only then does it call `restOutFrame()` and copy the reading. Readings published during that rest signal the event again. The copy taken after the rest already holds them, yet the next pass finds the signal set, wakes at once, rests another frame and copies the same reading again. The duplicate is harmless to look at, but it costs a wake-up and delays the next change by a whole frame. I will reorder the steps and fold them into one `UpdateThread::awaitReading()`. It rests out the frame of the last offer first, skipping the wait when the frame is already over and stopping early on terminate. Then it takes the signal with `tryWait()`, or blocks on `wait()` if none has come. Any signal taken this way belongs to readings the copy that follows will include. The method returns false when the event is shut down.

In the digital meter the rest now comes before the `isLinked()` check, so the second link check after the rest is no longer needed. Terminate during the rest still ends it, and the `isTerminated()` check after the wait stays in place. The header comment describing the pacing needs to be updated to match. The pacing test should let things settle for a few frames after the last reading. It should then assert that no two consecutive shown values are equal, while keeping the existing bounds on how many values were shown.